The chart pane of a document window and its Chart Options dialog need end-to-end coverage in the desktop program's user-level tests, driven on the offscreen platform. Today nothing confirms that the chart is drawn where the score computations say it should be. Nothing confirms the dialog's rules either. A line thickness of 0 should keep the user on the current tab without a message. Picking a chain should clear "Automatic" at once, even if the dialog is then cancelled. Pressing OK with typed chain text should show "Error: Please enter valid chain ID" and not accept. A double-click on the chart should open the dialog.

The app test already opens documents through `Open` and answers modal dialogs through `ScriptedDialogs`. Each queued `run` lambda gets the live `QDialog` and returns a result code. When a lambda returns -1, that probably marks a check that failed inside it, since the test then only checks that the queue was consumed. The layout test checks that the right splitter's first widget is `child->chartView()`. Now that `chartView()` returns the concrete `CChartView*` rather than a plain widget pointer, that `QCOMPARE` needs the same `static_cast<QWidget*>` the other panes already use.

For the drawing, I don't want a golden image. Fonts and rasterisation on the offscreen platform would make one brittle. Instead I compare pixels with the numbers the chart code itself produces. I hide the KAVELIN series so that only Profiles-3D remains, in blue, and grab the viewport. `chart->Input()` gives me the plot rect, and I build a `ChartGeometry` from that rect, `ComputeVerticalScale` and the residue count. The frame edges at `r.left` and `r.right`, the score axis 30 pixels in, and the zero line at `g.Y(0.0)` must all be dark, meaning grey below 60. I also assert the rect is wider than 300, so the grab is not of a collapsed pane.

For the curve, I take `MovingAverage` of the first chain with the series' own window and sample `g.X(i), g.Y(curve[i])` for residues 3 to 42. Rounding and antialiasing can move a point by a pixel, so I require 36 of those 40 samples to be strongly blue rather than all of them. The failure message reports the count. I skip the ends because the average is probably least settled there. The legend line of Profiles-3D should move to the bottom slot once KAVELIN is hidden, so I expect exact `QColor(0, 0, 255)` at x 60, 40 pixels above the plot bottom. That number comes from the legend layout and may need checking if the layout shifts.

The dialog rules need 4HHB, so there are several chains. With thickness set to 0, switching the tab to index 1 must snap back to 0 and produce no message. The tab bar's index is the visible result. For the chain rule, the combo should hold "--" plus the four chain IDs, five items in all. After I select index 2 and emit `activated`, "Automatic" must be unchecked. Because edits go straight into the view's records, `options().axes[0].automatic` stays false even after the dialog is rejected. That edge is worth pinning, since a copy-on-OK design would quietly break it.

For the typed-chain case, I uncheck Automatic, set the edit text of the "to" box to "Q", and call `OnOk` directly. I expect exactly "Error: Please enter valid chain ID" from the message seam, and a result other than Accepted. Last, `QTest::mouseDClick` on the viewport must go through the same seam, and a window title of "Chart Options" identifies the dialog.

Alongside this I add the includes the new test needs: the combo, spin box and tab bar widgets and the two chart view headers. I also move `QButtonGroup` into alphabetical order and rewrap a few over-long lines. Those edits are formatting only and change no behaviour.